When the program opens its store a second time while it is already open, for example a worker reading beside the window, the log beside the store can be mistaken for a left-over and set aside, losing later writes. Reopening must leave it alone, and several programs starting on one store at once must still end with an intact store and nothing set aside.

Before settling the journal or log, settleLogs asks inUse whether a connection holds the store, and inUse answers by probing SQLite's locks on the log index and the file's lock bytes. A probe from inside the same process probably drops that process's own locks, which is why the open store's log looks abandoned. I plan to have inUse first consult a record of this program's own open connections (openHere from StoreUse) and skip the probe for those. Alongside that I drop the QLockFile, with its 60000 ms wait, that serialised checking across programs. Concurrent first starts then depend only on SettleLock and inUse.

That makes the existing three-way first-start test matter more. Today it checks only that all three opened without failures. I extend it to open the file on a separate "first-starts" connection, require PRAGMA integrity_check to return "ok", remove that connection, and assert that no KeptStore entry exists beside the store. That shows no starter set anything aside while another had the store open. The new reopen test in the other file covers the same-process case.